The test fake window keeps bookkeeping that nothing needs any more: a name, a show counter and a shared log of unload order. It makes the harness noisier than the tests call for. The fake should track only loaded state, visibility and owner, so the harness stays small and easy to read.

FakeWindow currently counts calls to Show in show_count. Its Unload clears loaded and visible, then appends the window's name to an optional unload_log pointer. Harness owns a vector for that log and, in its constructor, names main_window "frmMain" and viewer_window "frmShowPhoto" and wires both to the log. This instrumentation probably served earlier assertions about unload ordering or repeated showing. If no remaining test reads it, it is dead weight that every reader of the harness has to work through.

I'll drop name, show_count and unload_log from the fake, and drop the vector from Harness. Unload becomes a single statement that clears both flags. Harness's constructor loses the four lines that set names and log pointers. It keeps marking main_window as loaded before it builds the viewer. The risk is a test that still references any of these members. I need to grep for show_count, unload_log and .name before removing them, so that the build shows nothing was still relying on them.